When a node stops its cluster lease loop, it releases the lease only if it believes it is leading. It gives up after a single failed attempt. A shutdown right after a failed round, or a Galera certification conflict on the release, leaves this node's name in the lease table. The other nodes then wait for the whole lease to expire before taking over. Shutdown should reliably clear the lease whenever the table may still name this node.

Right now Run ends with leading_.exchange(false) && connection.Connected(). So Release is called only when the in-memory flag says we lead. The flag can be false while the table still names this node, for example when the last round failed after the row was written, or when its outcome is unknown. Release then executes ReleaseLeaseStatement once and swallows any DatabaseError. A certification conflict (1213) is a transient Galera error that a retry usually gets past, and today it simply costs the cluster a full lease period. I'll clear leading_ unconditionally and release whenever the connection is up. That should be harmless because the statement is keyed on parts_.node, so it probably only touches our own row. I still need to check ReleaseLeaseStatement to confirm this.

Release will retry up to a few attempts, but only on kCertificationConflict. Other errors, such as kNotPrimary, won't clear with an immediate retry, so it returns at once. If every attempt hits a conflict, it falls through and lets the lease run out as before. The header comment on Release needs updating to say "when the table names this node". Tests should cover these cases: repeated conflicts followed by success; non-conflict errors causing exactly one attempt; the retry cap being honoured; and a release still being issued on shutdown when leading_ was false.